The link gives callers too little control and feedback. A data-bag update that has to back up or restore the tube file never reports when that step fails, so callers cannot tell that the image or tube block stayed unchanged. Tests cannot run the link over an in-memory peer. There is no general way to wait for a condition on incoming replies. Sending the 61-character radiography parameter block does not report whether the generator confirmed it or refused it. All of this should be reported to the caller, and the link should be testable.

Today the class exposes the command senders, the parser entry point ReceiveAndProcess, raiseReplyFlag and errorMessageText. A data-bag update has no result. On a Tube Select read it runs a tube-file backup, and on a write a restore. If either fails, the caller only sees the image or tube block left as it was and cannot tell why. I want a checked variant that returns 0 in that case and 1 otherwise, including bags with no mapping. The tube-file access itself becomes two public calls, one record per tube in m_strTubeFilePath, so tests can exercise them directly. The records are 448 bytes each: tube 0 at offset 0 and tube 1 at offset 448.

For testing I add a plain setter on m_pTransport. I avoid any ownership or synchronisation there and document that the link's threads must not be running when it is called. Waiting on reply flags with the condition variable alone is not enough, because acknowledgement bytes set their flags without waking anyone. The wait therefore re-checks the predicate whenever a flag is raised and also at least every millisecond. It takes a std::function, which is why the header needs <functional>.

The parameter-block sender returns 1 once the generator confirms all ten items. It returns 0 on warning 64 or after three attempts without confirmation. Tests should cover each of these cases: a refused block, a block confirmed after retries, and a wait that times out. Related parser and send-path changes elsewhere still need a look, because the parameter-block sender probably depends on them.